The program's main window takes too long to appear at startup, and anything that the first paint does not need should get out of its way. Setting the application icon runs before the window is ever drawn. The window should show as early as possible, and the task bar icon should still end up the same.

Right now the MainProgram constructor calls QApplication::setWindowIcon with the SVG icon from resources right after it creates Form1. Building a QIcon from an SVG probably means loading and rendering it, and all of that happens before the window appears. start() already has a spot for work that waits until the window is visible: the handler passed to setFirstPaintHandler, which warms up the office in the background. I'll move the icon call to the start of that handler, before the try block around m_office->warmUp(), and reword the comment so it names both deferred jobs. I'd rather reuse this hook than add a timer or a separate deferred slot.

Edge case: for a moment the window may show the platform's default icon, which is acceptable. Since the icon is set first, an exception from warmUp can't stop it being set. A test should check that after the first paint QApplication::windowIcon() is not null, and that it is still null before the first paint.